The `make` command checks `--dpi` only after it has already read the recipe and built the worksheet document. A bad resolution should be refused up front, before any of that work. The `--seed` and `--dpi` rules (allowed ranges, what happens when absent) are also written out separately in `make` and in the document commands, with the DPI bounds typed in as bare numbers, so the two can drift apart. Both commands should accept and reject exactly the same values. When no seed is given, `make` must still pick one from the clock and use it for the run.

Today `ReadRecipe` parses `--seed` itself, with `NumberOption` bounded from 0 to the largest `std::int64_t`. When the option is absent it takes `QDateTime::currentMSecsSinceEpoch()` and writes that number back into `o.values` as if the user had typed it. `MakeCommand` then calls `Build` and only afterwards parses `--dpi` between 36 and 600. It recovers the seed by reading `o.Value("--seed").toULongLong()` again. So the seed makes a round trip through a string in the options map, and a wrong `--dpi` is found only once the document exists. `DocumentCommand` repeats the same seed and dpi parsing, with the same literal bounds.

I want the shared parsing to live next to `NumberOption`, with the DPI bounds as named constants beside `kDefaultDpi`. Then `make` and the document commands can each call it, and the ranges cannot drift apart. `MakeCommand` should check dpi before calling `Build`, printing `o.error` as it does now. Rather than putting the clock seed back into the options, I'll let `Build` hand the recipe's seed out through an optional pointer that defaults to null. Existing callers of `Build` then keep compiling unchanged. This is cleaner than parsing a string we wrote ourselves, and it stops the options map from holding a value the user never gave.

There are edge cases. Seed 0 is valid and must not be mistaken for "no seed", so the parsed seed is kept as an optional and is distinct from absence. The clock fallback stays inside `ReadRecipe`. `DocumentCommand` keeps its order, with seed checked before dpi, and still returns `kInputError` on either failure. `<limits>` moves with the seed bound to wherever the shared parsing lives. I still need to look at anything that relied on the inserted `--seed` value in the options. That means the place where `make` reports the seed it used, and probably `NewCommand` if it calls `Build` or reads the option. The report should now take the seed from `Build`.

Tests should pin down that `make` with an out-of-range `--dpi` (for example 35 or 601) fails with the input-error code before any document is built. They should check that 36 and 600 are accepted, that `--seed 0` is honoured, and that a negative or non-numeric seed is rejected. Without `--seed`, two runs should be reproducible by passing back the seed that `make` reports. The render command should reject the same dpi and seed values that `make` does.